When the player quits the game, the script interpreter should shut down cleanly. If autosave is enabled, the current position should be saved to the autosave slot, and persistent data should always be written. Today quitting can lose progress. It can also save an unstable state taken mid-wait, mid-backlog or inside a right-click menu.

Nothing in the main script handles application close. The state machine can be sitting in a cancellable wait, the hide or backlog overlays, video playback, or inside the right-click menu script. An autosave taken in any of those places would restore into a half-finished UI. I will add a Close method. It returns at once if the caret is kEnded. Otherwise, when m_autosaveMode is nonzero, it settles the state before saving. A cancellable wait finishes display transitions and resumes. Hide and backlog use the existing LeaveHide and LeaveBacklog. Video just resumes.

If m_inRclick is set, I unwind the call stack by repeated Return while m_rclickDepth is above zero. The loop also stops early once Return succeeds. Then I jump to m_rclickScript at "leave" so the menu's own exit logic runs. Only after that do I call SaveSlot("autosave.dat", true). SavePersistent(true) runs regardless of autosave mode. Whatever owns shutdown probably still needs to be checked to make sure it calls Close. Tests should cover the ended and non-autosave paths, plus saving from backlog and from rclick.